Counted MP3 notes are refused entirely when they contain frames at a sample rate other than the counted one, even though their opening frames decode fine. A counted note should play its leading frames up to the count, stopping where a different format begins, and be refused only when its first frames are at another rate or mpg123 fails. It should also decode only the note's own bytes, never reading past counted.end.

Today decodeCountedNote feeds mpg123 from counted.start at the counted sample rate and stops at the count. Any note holding frames at another rate is refused outright, with nothing added to samples, and so is a note where mpg123 fails first. That is harsher than it needs to be, because a note whose leading frames match the count can still be played. Since decoding starts at counted.start with no end limit, it may also run into bytes beyond counted.end. I plan to hand mpg123 only the slice from counted.start to counted.end. Decoding stops at the count or where frames of another format begin. Refusal is kept for mpg123 failure and for first frames whose rate differs from counted.

I want to keep the all-or-nothing contract on refusal, so samples stays untouched when the note is refused. The guarantee that a missed defect cannot make a note longer must also hold. Callers that relied on the old refusal of mixed-rate notes probably need checking. Tests should pin down several cases. A note whose rate changes midway should yield only the leading frames. A note whose first frame has the wrong rate should be refused with samples unchanged. Bytes after counted.end must never be decoded, and output must never exceed the count.